The digit-count table in this floating-point formatting test is not laid out the way the project's code formatter lays it out, so running the formatter produces spurious whitespace churn. It should be brought to the formatter's layout with its values and order untouched.

The test drives its checks from kDigitCounts. The table holds 1 through 20, then 0, 25, 100, 5000 and INT_MAX, across two rows of 13 and 12 entries. The columns are padded by hand. The formatter probably aligns each column to its widest entry across both rows, and the current padding does not match that. The static_assert on the 80-bit long double and the Finding helper need nothing.

I am only changing whitespace: the same numbers, in the same order, on the same two rows, each padded to its column's width. I am not re-sorting or regrouping the entries. The comment above describes them in that order, and reordering would also change the order the test visits cases in. No behaviour changes, so no new test is needed. It is enough that the file still builds and that the formatter leaves it unchanged afterwards. Other files get the same treatment, such as the Model constructor's initializer list going to one member per line.